Deleting a record reads every later record through the record buffer, one at a time, just to move it down in the file. This is slow on large files and fires a read event for each moved record. Deleting should instead move the later records in bulk. Only the record that is current afterwards should be read, so the navigator and event hooks see exactly one read.

Right now DeleteRec shifts each record after the deleted one by reading it into the record buffer and writing it back one slot earlier. In the navigator test, deleting record 2 of the numbered set logs "read 3" twice: once for the moved record and once for the record shown afterwards. I plan to copy the tail of the file in large blocks, straight from file to file, and then read only the new current record. After that the navigator log should hold a single "read 3" between "before delete" and "after delete". I'm updating this navigator expectation to match, and the record-set test's per-case move counts collapse to one AfterRead.

Block copying brings in new edge cases. A deletion near a block boundary must not lose, double or re-move a record, so a test with large records spanning several blocks should check the exact file bytes. A file cut short by another program must raise an error that names the first record that can't be read, and AfterDelete must not fire in that case.